The viewer's export, join and delete tasks pick their user-facing texts with bare integers such as UiText(99), UiText(90) and UiText(104). The folder-picker title is a plain int, and some texts already use named constants while others don't. Each task also takes the catalogue lock directly through MutexCache(). That is fragile. A wrong number compiles without complaint, and a reader can't tell which message is meant. The texts should be addressed by name, type-checked everywhere, and the catalogue locked through one consistent entry point.

Right now the GPX export reports a missing movie list with UiText(99). It asks before overwriting with UiText(90) and UiText(104), and passes the folder-dialog title to PickTaskFolder as 101. The control-character failure uses kUiGpxControlCharacter instead, so there are two ways of naming texts. PickTaskFolder takes an int, so any integer gets through. TrackRecordings builds a std::lock_guard on window.MutexCache() whenever it walks the whole group. The CSV, join and delete tasks and CquorvaDlg itself follow the same pattern.

I'll move every call to a scoped UiTextId: kNoMovieFiles, kChooseOutputFolder, kFileExistsOverwrite, kConfirm and kGpxControlCharacter here. I'll change PickTaskFolder's parameter to UiTextId so a raw number no longer compiles. I'd rather do that than add more free constants, because an enum class makes mistakes compile errors. For locking, I'm adding LockCatalogue() on the dialog, which returns a std::unique_lock. It asks road_ for its CacheMutex() and hands back an empty lock when there is none. A caller keeps it as a const local, which reads the same as the guard did. The one thing to check is that an empty lock skips locking entirely. The callers here only read or mark the catalogue, but that behaviour needs a look.

The other task files have to change together with this one. That means CSV's status-to-text function returning an optional id, join's failure text, delete's texts, ShowTaskCompleted, and the named source-kind checks in the dialog. Tests should pin down a few things. Each path shows the same text as before. The overwrite prompt still aborts unless the answer is 1. An empty movie list still stops before the folder picker opens.